In the form, each slot's number caption should sit directly below its extension indicator and be horizontally centred on it. This includes the virtual slot, whose caption is a wider word. Today the captions are not reliably aligned with their indicators. The layout looks off and it is unclear which caption belongs to which slot.

The form has 19 slots. Each one exposes an extension indicator through extensionIndicator(i) and a caption through numberLabel(i). The captions should line up under their indicators, but probably they are placed left-aligned or at fixed widths. A narrow number then drifts to one side, and the virtual slot's longer word drifts further. The fix probably belongs in the form's layout code: give each caption the indicator's column, or centre it on the indicator's x. Hard-coding offsets per slot would break for the wider virtual caption.

The test should pin down two geometric properties for every slot. The caption's top must lie below the indicator's bottom. The horizontal centres must differ by at most 2 pixels, which allows for integer rounding with odd widths. It runs on the shown window so the geometries are real. It needs the indicator widget header for the accessor's return type and cstdlib for std::abs.